The printed-report tests repeat the same setup every time they print a page. Each one selects a tab, picks a PDF path and hands the window and its scripted services in separately, and each builds its own list of faults. I want one simple way to print a chosen page of a test window and collect its texts. That way new report cases, such as short mini layouts or a very long venue name, stay short to write.

Right now the helper header declares `PrintRecordingTexts(TForm1&, qtapp::ScriptedServices&, const std::string& pdf)` along with a public `Describe` for one printed text. So every caller has to reach into `TestWindow` for `*w` and `*w.services`, choose a PDF path, and set `PageControl1` itself. `ReportFaults` in the report test does all of that and also counts pages and copies the PDF when `ORANDEL_KEEP_PDF` is set. I plan to replace this with `PrintPage(TestWindow&, int tab)`. It switches the tab, records texts into `w.user.Path("out.pdf")` and presses Print. The header then only forward-declares `TestWindow` and no longer declares `TForm1` or the services. `Describe` is only used inside the fault builder, so it moves into the anonymous namespace.

In its place I add `Listed`, which puts one fault per line so a failure message is readable. `ReportCase` gets a `file` name, because the file name becomes the venue name on paper. That lets a case test a title too long for the table heading. The report test should also cover the short mini layouts, with `SCOPED_TRACE` naming each case. Other callers of the old helper probably need a look as well.